Models that are derived in memory and never kept beside the database still compute every node of their row grid up front. Examples are the held-out folds of a validation run and models built for another neighbour selection. Most of these models serve only a few places, so nearly all of that node work is thrown away, and a validation across every variable spends a lot of processor time on it. Such models should compute a node only when a place around it is first asked for. The result must be identical to computing everything ahead, including when several threads ask at once.

Today `KrigingModel::get` always calls `RowGrid::build` over `RowGrid::nodesNeeded(...)`, using up to four threads. Every node's `RowWork` is computed and packed before the model is handed out, whether or not the model is kept. For a kept model that is the right choice, because it serves every later place. For a fold or another selection it is mostly wasted. The code's own comment says the nodes are most of a derivation's cost.

I want the grid to accept the work function and compute each node on first need. One option is to build lazily behind a mutex. Instead I'll size `packed_` up front through `assign` with zeroed floats and keep one `std::once_flag` per node. In `at()`, for each of the four corner slots, I `call_once` on that node's flag: I get its position with `nodePosition`, run the stored work, and `pack` it into place. Because `call_once` synchronises, readers only see a node after it is fully written, and `packed_` has to become `mutable` because the const `at()` writes it. A lock per lookup would serialise the many threads that query places. Per-node flags only block when two threads want the same uncomputed node. In `get`, `keep` chooses `build`, and otherwise `defer`. The lambda captures a raw `const KrigingModel*` instead of a reference to a local, because the deferred function now outlives the scope.

Edge cases. The node's slot index comes from `ix(s[c]) / floats`, which must map back to the index into `nodes_` and `once_`. If `assign` rejects the step or layout, `defer` returns early and stores nothing, so an empty grid still makes `at()` return false. The validity float is read only after its node is computed.

The test should pin down several things. Nothing is computed at `defer`. A first lookup computes exactly the four surrounding nodes. A nearby lookup that shares those nodes computes none again. Four threads sweeping a latitude compute each node of the two bounding rows once, so the count comes out to 4 + 2·12 − 2. Finally, across a sweep of places, the deferred grid's `RowWork` must be byte-identical (memcmp) to one built ahead with `build`.